The nearest-neighbour resize for packed three-byte pixels goes through its own faster copying paths, and nothing checks that they give the same picture as the simple per-pixel copy. Wide or upscaled rows, rows that end exactly at the end of the source buffer, and regions that start part-way into a row are the likeliest places for a wrong or out-of-range copy. I want a test that pins the packed three-byte output to the four-byte per-pixel result over a spread of widths, region offsets and output heights, so changes to the fast paths cannot quietly alter the pixels.

The nearest kernels have tests such as SourcePerDestinationFactors, but none pits the packed three-channel, three-byte layout against another layout. I understand the packed case takes run-based and wide-move copies, while a three-channel picture stored with a four-byte pixel stride falls back to copying one pixel at a time. So the four-byte output is a ready reference and I do not have to write a second copy of the index mapping in the test. I fill both sources with the same three samples per pixel and compare only the first three bytes of each destination pixel, because the fourth byte of the spread layout means nothing.

The widths matter most. The faster paths probably have a run table of fixed capacity and a limit on how long a run may be copied whole. So I pick source and destination widths just below, at and just above the points where I expect those limits, plus a 1023/1024/1025-to-double group, a 704-to-1920 case, and 30 to 29 for a slight downscale. A few cases set roiX to 2, 3 or 5, so the region does not start at the row's first pixel. I make each source image exactly srcWidth plus roiX wide. That way the last source row probably ends right at the buffer's end, and any wide read past the end should fall outside the allocation.

For the vertical direction the source keeps 6 rows and the output height runs through 1, 2, 5, 8 and 13. A height of 1 gives a single new source row. Heights 2 and 5 take new rows with no repeats. Heights 8 and 13 mix new rows with repeated ones, which is where a kernel may reuse a row it has already written. The destination starts filled with 0xEE, so a pixel the kernel never writes still shows up when I compare it with the reference.

Both calls must return kResizeOk before any comparison. The failure message gives the source and destination widths, the height, the offset and the pixel coordinates. The test sits in its own anonymous-namespace block and needs no changes to the library itself.